The nucleus table gives an effective decay rate built from the first two slowest modes of a nucleus's long-lived levels. Users also want, on request, a separate per-nucleus file with the rate taken from the slowest mode of all those levels, including the all-paths rates when --all-paths is given. The option has to be described in the help text.

The help text lists every run option, and the command-line parser gets a new boolean, `slowest_mode`, which is stored into `model_state::slowest_mode_table`. Users only learn that `--slowest-mode` exists and what it writes from this usage block, so the block needs an entry near `--all-paths` and `--export`. The entry should name the output file pattern, <AAA><Sym>_slowest_mode_wk.dat. It should say the rate comes from the slowest mode of all long-lived levels, where the nucleus table takes only the first two. It should also say that with --all-paths the all-paths rates are included too.

I am making this a separate opt-in table rather than a change to the nucleus table, so the existing output stays untouched. The table is opened after `initoutput` through `open_slowest_mode_table`, and it should do nothing unless the flag is set. A test should check that the option parses, and that the file appears only with the flag and is absent without it.